The C++ sources carry no licence marker, although the project is meant to be GPL-3.0-or-later. Their formatting has also drifted: some lines run very long, one-line `if … return` guards are split over two lines in some places, and the includes in the services source are out of order. Every source file should state its licence in a form tools can read. All files should follow one consistent layout, so that the formatter's output and the committed code agree and reviews show only real changes. Nothing the programs do, print or measure should change.

Right now the benchmark report source opens straight with its descriptive comment, and the display, platform and services sources open straight with the include of their own header. None of them says under what licence it is distributed. The layout is also uneven. Guards like the name match in `Results::find` and `Results::error`, the unit branches in `formatTime` and `formatLimit`, and the early returns in `ratio`, `under` and `cpuModel` each put `return` on its own line. Calls such as the `t.ratio` rows for the drawView cases run far past the width the rest of the code keeps to. In the services source, `QApplication`, `QElapsedTimer`, `QSettings` and `QStyle` sit out of alphabetical order.

There are two causes. The licence line was simply never added. The formatting reflects a style that no longer matches what the project wants: a narrower line width, short guard `if`s kept on one line, short function bodies like `formatRatio` and `NameOnlyIconProvider::icon(const QFileInfo&)` not squeezed onto one line, and sorted includes. I want the formatter's configuration to express that style and then reformat every file with it. Fixing the spots I happen to notice by hand would leave the tree half in one style and half in another. For the licence I use a single `SPDX-License-Identifier: GPL-3.0-or-later` comment as the first line of each file rather than a full boilerplate header. It is short, machine-readable, and does not push the existing descriptive comments down by a screenful.

The risk in a sweep like this is a change in behaviour hiding inside whitespace. In the report program, the strings, the budget factors (1.5, 2.0, 1.3), the limits (1e6, 2e6, 8192, the `100 * 103 + 65536` bound) and the order of the `t.ratio` and `t.under` calls all decide what the table says and whether `make bench` fails. All of them must come through untouched, with only line breaks moving. The nan/inf regular expression passed to `text.replace` is also sensitive and must keep its exact text. The ternary in `boxes` and the `missing:`/`error:` choice in `need` only rewrap.

Comments need a look after reflowing. The block explaining the 503 × 393, 1920 × 1080 and 3840 × 2160 budgets now breaks between "33" and "MB". That reads a little oddly, but the meaning survives. The fontconfig comment gets rewrapped to the new width as well. Include sorting in the services source is harmless only if no header there depends on another being included first. These are all Qt headers, so that is very probably fine, but a clean build will confirm it.

Beyond these files, every other C++ source in the project probably needs the same licence line and reformatting, so the whole tree should go through the formatter in one pass. The formatter configuration itself has to carry the new settings, or the next run will undo this. If a licence notice or `COPYING` file is missing at the top level, that would need a look too.

For checking, the first step is a full build with no warnings introduced. The bench report should produce the same table and the same pass/fail result for the same benchmark JSON as before. Comparing its output on a saved input file would pin that down without depending on timings. A formatting check that runs the formatter in dry-run mode, plus a check that each source starts with the SPDX line, would keep both from drifting again.